The workbook-model automation objects (Range, Interior, Worksheet, Workbook, Sheets, Workbooks) enter the shared workbook model through the same general call wrapper that any object uses. Nothing marks a call as one that reads or changes the model. Excel's rules are also meant to become plain functions, usable from any thread, so they cannot be the place that keeps the model consistent. What is wanted is that every property and method that touches the workbook model goes through one model-aware entry point. Errors and their descriptions must stay exactly as they are. Clients must never see the model half-changed.

Each method on RangeObject and InteriorObject wraps its body in Call with an operation name such as "Range.Value.get" or "Interior.ColorIndex.put", plus kIid and a lambda. Call probably turns a thrown ExcelError into the HRESULT and error description. Inside the lambda the body validates any out pointer with Out, checks the book with Live, and then reads or writes the sheet. The Run helper, which RangeBase's shared code probably uses, also forwards straight to Call. So the generic shared methods take the same route as the rest.

The need is that Call cannot tell these calls apart from calls that never touch the workbook model. The rules header is being reworded to say its functions are plain and usable from any thread. It also stops including the xlsx model headers, and CellText's value becomes the object model's own Value. Probably that means whatever keeps access to the model orderly has to sit with the model's objects, not in the rules.

I want a ModelCall that keeps Call's shape: the same name, the same kIid, the same body. The swap is then mechanical at every site, and the error mapping can stay inside it unchanged. The other approach the code suggests is to change Call itself. But Call is probably shared with objects that have nothing to do with the workbook model, such as those over LibreOffice's documents, so changing it would tie them to the model's discipline too. A guard written inside each method body would be scattered and easy to forget. One named entry point is simpler to check.

Run matters here. Unless it forwards to ModelCall as well, every method RangeBase implements would still bypass the gate. The edge case I have to look at is nesting. InteriorObject's methods call range_->ReadColor and WriteColor from inside their own wrapped body. get_Item, get_Worksheet and get_Interior build new objects inside the body. That is fine if they only construct, but if ModelCall holds something that does not re-enter, a body that calls another wrapped COM method would block. I still need to confirm that no body does that, including ReadColor and WriteColor. Out and Live now run under the gate too. That should not change their behaviour, but the order of checks and the error texts must stay as they are.

The same replacement applies in the worksheet and workbook files. That covers WorksheetObject's getters, Activate, Select, Protect and Unprotect. It also covers SheetsObject (whose names come from Op), WorkbookObject, and WorkbooksObject. Afterwards I should search the model's object files for any remaining plain Call, so that no entry point is missed. Code that used xlsx::Value through CellText needs a look, because CellText's value now has the plain Value type.

Tests should pin down a few things. Each property and method still returns the same HRESULT and description for its refusals, for example Select on an inactive sheet or reading the value of a multi-cell range. Reading and writing Interior.ColorIndex through a Range still works and does not hang. Calls from two threads on the same workbook never interleave their changes to the model, for example two concurrent Value puts followed by a read of both cells. The rules functions can be called with no model object present.